When the main window opens, the start pictures and the two sort arrows on the start page come up empty. They only show their idle picture once the pointer has passed over them and left again, so until then the page looks half-drawn. Every start picture and both sort arrows should show their idle picture as soon as the window is built, with no hovering.

Start_Bilder already loads a list of member images with their files from the gifs folder through zeige_Bild, including Image3 to Image5. Image7, Image8 and Image9 (start_bl_, start_rt_, start_gn_) and the arrows Image26 and Image27 (up_blue24.gif, down_blue24.gif) are not in that list. So their idle picture probably only gets set by the mouse-leave handling. I want the fix to stay inside that list rather than firing the leave handlers by hand during construction. The list is already where initial pictures are set, and the leave handlers may do more than swap the picture, which still needs a look. Image6 and Image10, both start_sw_.jpg, are probably already set elsewhere. I want the test to cover them anyway.

The new StartTest writes a test image under ordner + "gifs/" for each of the seven entries and builds the main window with Hauptfenster_bauen. It runs under a fixed clock, Mittwochmorgen. It then checks that each image shows its expected file without any mouse event. Image6 and Image10 share a file name, so writing it twice is harmless. ForceDirectories must create the gifs folder first.